When the print journal cannot be opened at startup, the printing server carries on with a journal that lives only in memory. Tickets printed in that run are forgotten when the program ends, so after a restart the same orders can print again. Printing should stop until the journal can actually be written, and opening it should be retried on each cycle without restarting the program. Pruning of old journal entries, which now happens once at launch, should not drop entries for documents that are still pending. The print cycle also needs the data module's configured line key column.

Right now the constructor builds FJournal with a lambda. It tries the file in the state folder, and if that throws it stores a message in FJournalProblem and falls back to an in-memory journal. FormCreate logs that message and then calls RemoveOlderThan with a cutoff of KKeepDays back, catching any error. The effect is that a broken state folder quietly turns off what the journal is for. The cycle keeps printing, and nothing stops a duplicate once the program restarts.

I want the journal to own its open failure instead of hiding it. I'll construct it once, with an option that tells it to remember the failure rather than throw. It will report that failure through Problem(), which FormCreate logs at launch in place of FJournalProblem. The cycle then decides whether it may print: a check on the journal each cycle retries the open and gates ResolveSubmittedTickets, ProcessPendingOrders and the void step. Because the object is still always created, the references handed to Voids, Cycle and Reprinter stay valid. How the reprinter behaves while the journal is unusable still needs a look.

The startup prune goes away here. Deleting purely by age can remove entries for documents that are still pending, and it only ran once per launch. The cycle takes over pruning: hourly, keeping entries for three days, and only once orders, voids and the journal are all usable. Separately, the cycle now checks the database schema and needs to know which column keys order lines. So I'm passing it a callable that returns DataModule1.SQL_LineKeyColumn, read at check time rather than copied, because the data module's settings may load after construction.

Tests should pin these down. A journal path that cannot be opened produces a logged problem and no printed tickets. Once the path becomes writable, a later cycle prints normally. Entries for pending documents survive the periodic prune. An empty StateFolder still gives a working journal that is not file-backed.